In weak or fading signals the decoder often fuses two neighbouring characters into one wrong letter, or misreads long characters. When the amplitude-based fallback runs, it can only return one character per timing span, with a fixed cap on how many elements it tries, and only a few alignments around the measured span. It cannot see that a span actually holds two characters separated by a letter gap. Weak signals around -10 dB and 10 dB fades at 0 dB should stay readable, and a signal buried at -18 dB should still give little output.

Today `decideOnAmplitudes` returns early when the envelope's contrast is above `kSoftContrast`. Below that it pads the span by 0.75 of a dot and enumerates every dot/dash pattern up to `kSoftMaxElements` (7) elements, at three stretches and three shifts. Each candidate is laid out around the centre of the timed span and scored as twice its mark sum minus the total. The best single code, or silence, wins. After that the noise z-score and squelch decide whether it is kept, and `m_character` is overwritten. The weaknesses are structural. The candidate is always exactly one character. Its elements and gaps are rigidly equal within one stretch. Its placement is pinned to the measured centre give or take a third of a unit. When the timing stage joins two letters because a noisy gap looked short, no candidate can explain the span well, and the best single pattern is garbage.

I want to replace the enumeration with dynamic programming over the ticks. The states are "a gap ends at t" and "a mark ends at t". Marks of 1 or 3 units add their amplitude sum above the decision level. Gaps of 1 unit (element) or 3 units (character) subtract theirs. Each length comes at each of the stretches in `kSoftStretches`, so every element can be individually a little long or short. Leading quiet may absorb up to `slack` ticks, twice the pad, and trailing quiet likewise. The reading must end on a mark. Silence over the whole span stays a candidate at `-sum(0, n)`, and if it wins, `bestEnd` stays 0 and I return false as before. Backtracking through `m_fromMark`/`m_fromGap` rebuilds the reading, with a '/' at each character gap. The sentinel kind 's' ends the walk. Because gaps sit only between marks, no empty character can appear. This has no element cap, and the cost is linear in the span length times a handful of step kinds, so it is cheaper than the old exponential loop. Widening the old loop, with more elements, more shifts, or concatenated pairs, would grow exponentially and still miss per-element jitter.

The result may be several characters, so I need `m_decided`. `endCharacter` writes each decided code, with its '/' and a `DecodedCharacter`, using the same margin. It falls back to `m_character` when `m_decided` is empty. I clear `m_decided` at the top of `decideOnAmplitudes` so the early-return paths leave the timing reading in charge. The header gets the DP buffers as members, so they are reused rather than reallocated per character. It also gets `<utility>` for the pair.

I am also moving the contrast check after the z-score and squelch. Then `m_strength` is updated on clear characters as well as weak ones. That probably keeps the squelch honest when a clear signal fades into noise, rather than resting on a stale value. In clear signals I still return true without touching the decided list, so uneven hand-sent timing stays as sent. The z-score uses the marks and mark ticks from the backtracked reading. When the spread is zero it now falls back to `kStrongZ` instead of a huge number. That is harmless, since it is capped at `kStrongZ` anyway.

For edge cases: step lengths are clamped to at least one tick, so a tiny unit cannot create zero-length steps. `slack` is limited to `n`, so `n - slack` cannot underflow. A span shorter than any mark simply leaves silence as the answer.

Tests should use realistic text: English, Czech without diacritics, and 5-character groups, scored by character error rate. White noise at -10 dB on two seeds should stay under 0.2. 10 dB fades at 0.3 Hz and 0 dB on two seeds should stay under 0.12. Those bounds sit well below the run-away garbage a broken decoder gives. A -18 dB case should pin the squelch: the output must be shorter than a quarter of the text.